The density tool builds the audit object on every run, even a plain keyword count that asks for neither a report nor folding. The audit machinery, and the lexicons and tables it reads, should only come into play when one of those is requested. A plain measurement should not pay for that setup or depend on it. When it is requested, it should still be loaded once, before any page.

Today `main` declares a const `quorvel::audit::Auditor` unconditionally. Only afterwards, under `opt.report || opt.folding()`, does it call `prepare` inside a try that turns a `LoadError` into a message and `kTrouble`. So every run constructs an Auditor. Anything the constructor does is paid by the plain `quorvel::measure` path, and any failure in construction happens outside that try. I want construction tied to the same condition. I'll hold the auditor in a `std::optional` and construct it with `emplace()` inside the existing try, chaining `prepare` on the returned reference. A construction failure that raises `LoadError` then gets the same message and exit code as a load failure. A heap pointer would also work, but optional keeps the lifetime on the stack and reads naturally at the call sites.

The optional can no longer be const. Whether `prepare` should stay const still needs a look. The later uses become `auditor->audit` and `auditor->measure`. They sit behind `opt.report` and `opt.folding()`, which both imply the emplace condition, so the optional is engaged whenever it is dereferenced. The file needs `<optional>` included if it isn't already. A test should check that a run without report or folding never touches the audit data and still produces counts. It should also check that with report or folding a load failure still prints the `quorvel-density:` message and returns `kTrouble` before any page.